Builds cannot sign anything today. Authors who sign their installers have to sign the staged install.exe and uninstall.exe and the final package by hand, after the build has already recorded unsigned files. The build should instead run an author-given sign command on each of these files, with a placeholder standing for the file. Any path must reach that command intact.

The header already declares packagerBatch and batchPath, and batchPath doubles "%" so cmd does not read a path as a variable. Nothing yet turns an author's sign command into something cmd can run on one file. I am declaring signBatch, plus kSignedFile as the "{file}" placeholder. The command goes into the batch as written, so the author's own "%PASS%" still reads the environment. Each "{file}" becomes the quoted, percent-doubled path. Inside quotes, "&", "^" and blanks stay letters of the path. "!" needs "setlocal DisableDelayedExpansion" because delayed expansion may be on by default on some machines. The batch ends with "exit %errorlevel%" so the caller sees the command's own exit code rather than whatever cmd reports for a batch file.

I am using a batch file rather than passing the command straight to cmd /c. The archivers already run that way, and it lets batchPath's escaping apply unchanged. The test should cover a path containing "&", "%PATH%", "^" and "!". The placeholder should appear several times, including directly before ".bak", and it should show the author's %PASS% left as written.